When bltFast is given a source rectangle that starts above or to the left of the source surface, it copies the wrong pixels to the wrong place. The part outside the source is dropped, but the destination position stays where it was, so the rest of the image shifts up and left. A copy clipped at either surface's corner should keep every copied pixel at the position it would have had with no clipping. Extreme rectangle or position values should also clip correctly rather than overflow.

Right now bltFast first clamps the source rectangle to the source surface on its own, raising negative left and top to 0. Only after that does it handle a negative destination x or y, by moving the source edge in and setting the position to 0. The first step never moves x or y. So with a rectangle of {-1,-1,2,2} drawn at (0,0), source pixel (0,0) lands at destination (0,0) when it should land at (1,1). The destination side already keeps the pairing because it moves both together; the source side does not. The arithmetic is also plain int. Negating an extreme x, or adding width_ - x to a large left, can overflow.

I want one rule: the source corner stays over (x, y). On each axis I compute a single cut, the larger of zero, the rectangle's negative overshoot and the position's negative overshoot. I add that cut to both the source edge and the destination position. Then I take right and bottom as the smallest of the requested edge, the source size, and what fits in the destination. I do all of this in int64_t, narrow back to int only after the empty check returns kOk, and leave the per-row copy as it is.

A test should draw two known pixels into the back surface and copy them to the primary in two cases. The first is the {-1,-1,2,2} rectangle at (0,0), where only (1,1) should receive the first pixel. The second is a negative x with an in-bounds rectangle, where the second pixel should land at (0,0). Every other pixel checked should stay 0.